When a replay is sent unpaced to a board that keeps up with the line, and it is stopped partway, nothing currently checks what the board has actually received. The count that stop returns should equal the mock frames the board took after the header, with nothing arriving after the final Cancels. The stop should also come back promptly and not wait for the rest of the log. Without a check for this, a stop that reports the wrong count, or lets frames slip in after the Cancels, would pass unnoticed.

The existing pty client tests cover the far end closing in the middle of a stream, but not a stop issued while an unpaced replay is still writing. The board fixture already records the command identifiers it receives and counts mock frames. What it cannot tell me is the order of the two, meaning how many mock frames came before each command. That ordering is the whole claim: the Cancel from the stop and the stream's own Cancel must both follow every frame the board got.

So I'm extending the fixture rather than inferring order from the totals. When a command arrives, inside the same locked section that appends the identifier, it also stores the current mock frame count. An accessor hands back that vector, the way commands() does for the identifiers. The test writes a 60,000-frame log and points a board at the master side with 200,000 B/s. It starts the stream unpaced, stops it after 300 ms, and checks that the returned count is above zero and below 60,000, so the stop really cut the replay short.

After that the test waits for three commands with a 10 s limit, plus a short grace period so that any stray trailing writes would show up. It then expects the commands 5, 255, 255. It expects the mock frames to total count + 1, which is probably the header plus the frames returned, and the before-counts to be 0, count + 1, count + 1. The log file is unlinked right after the stop so it does not linger if an assertion fails.